The pixel light counts a shader program command asks the bank for should reflect which lights actually lie in the active camera's view. A point light outside every camera's view should not be counted, so the bank is never asked for lights nobody can see.

The fixture for ShaderProgramCommandTest adds three lights: two distant and one point light. The test on pixel light counts relies on the new camera seeing no point light, and its comment gives the reason as the camera having no bound volume. That reason probably stops holding once the command counts lights by their visibility rather than by whether the camera has a bound volume. With that change, the fixture's point light, whose volume is visible by default, would be counted, and the expected request for 0 points would no longer hold.

So in the fixture I mark the point light's volume as not visible by setting the last entry of lightSpatial.volumes to visible = 0. I also widen the fixture comment to say the point light lies outside every camera's view. The test's comment drops the bound-volume explanation and just says the camera sees no point light. The assertions stay unchanged. The bank is still asked for 0 points, and when it gives none the command reports and then behaves as NULL. I still need to check that other tests in this fixture do not expect the point light to be counted.